When an analysis run is refused or fails, the user sees a message box, but the run's outcome keeps nothing of what was said. Callers such as the command-line runner therefore cannot report the same words. The "Can not write the file list" box also leaves out the system's reason, unlike a failed save. Unreadable step or cut-line results are kept only as bare status codes, and nobody is told why they failed. The outcome should hold the failure's words and icon, every box should give the reason, and the caller should decide how to show read-back problems.

Today every refusal or failure in the run goes straight to `host.Message` with its text and `RunIcon::Stop` (or `None` for the model-check refusal). This covers the lock held by another run, a busy folder, a control character in the path, out of memory, a failed save, an unwritable list or input, a library that will not load or has no export, a process that will not start or ends without a status, and a solver halt. `RunOutcome` records flags such as `saveFailed` or `listFailed`, and sometimes `systemReason`, but never the words the user saw. `ReportListFailure` builds its box without any reason, even though `WriteFileList` has just put `SystemReason(errno)` in the reason string. Read-back stores `resultsStatus` and `cutStatus` as ints. `ReadBack` itself pops "Error in reading cut line results." with no explanation, and the status line says only that the results could not be read.

My plan is one small helper in this file, `Fail`, which stores a `RunFailure` (a `Failure` plus icon) in `outcome.failure` and hands it to `host.Fail`. The host's default `Fail` forwards to `Message` with the same text and icon, so existing hosts keep showing the same boxes while the outcome now carries them. Every failure site switches to it. The soil-in-tension note stays a plain `Message`, because it follows a completed run and is not a failure. A later `Fail` overwrites an earlier one, so the outcome holds the last failure the host was told of. That fits, because none of these paths tells the host of another failure after it.

The helpers that took `std::string& reason` (`SaveModel`, `WriteInput`, `WriteFileList`) now take the whole `RunOutcome&` instead, and `ReportListFailure` takes it too. I could keep the string parameter and record the failure at each call site. But the helpers build the message, and only they know the final text, so giving them the outcome lets them set `systemReason` and `failure` together. `ReportListFailure` then appends `outcome.systemReason` on its own line when it is not empty, matching the save box. On the solver route, `systemReason` is already set from the list lock's write error or its acquire error before the call, so that box gains a reason too. `ReportSolverEnd` has to take a non-const outcome.

For read-back, `resultsStatus` and `cutStatus` become `ResultsReadFailure` values, `resultsRead` and `cutRead`. `ResultsReadBack` reduces to: the file was found, and neither read failed. A cut read that never happened is a default, non-failed value, so the old `!cutFileFound ||` guard is no longer needed. I am taking the cut-line box out of `ReadBack`. A read-back problem is not a refusal of the run, so it should not become `outcome.failure`. The view will instead show the box after `RunAnalysis`, with `cutRead.Why()` appended. `RunStatusText` will add `resultsRead.Why()` to the "results could not be read" line, and `RunStatusText` needs switching to the new fields as well. `ReadBack` keeps its `host` parameter for now, though it no longer uses it here; I should check whether anything else in it still does.

Edge cases: empty reasons must not add a stray newline, which the `reason.empty()` checks handle. A run that neither fails nor is refused must leave `failure` default, which means not failed, no text, and `RunIcon::None`. On the out-of-memory path, `ResultsFlagChanged(false)` must still follow the box. The command-line runner probably reads `resultsStatus` or `cutStatus` and prints its own messages, so it needs a look and may now print `outcome.failure.Why()`.

Tests should pin down several things. For each solver-route failure, `LastRunOutcome().failure` should be failed, its `Why()` should equal the single box text, and its icon should be Stop. For the unreadable cut file, `failure` should stay unfailed while `cutRead` fails, and the box should arrive after the run with the reason on a second line. The unreadable-results case should show its reason on the status line. The unwritable file list should give a box ending in the non-empty `systemReason`, with `listFailed` set and the solver never called.